Every round handler takes a scale cell plus six separate boolean flags (even, down, half_down, floor, ceiling, half_ceiling). This long list of bools is easy to get out of order and repeats in every type's handler. Rounding options should travel as one value, with rounding behaviour left exactly as it is.

In this file, round rejects a money! scale and turns an integer! scale into a float step. It does this by pointing the local scale at a stack cell, then forwards everything to float_::round with the six flags in positional order. Integer, pair and the vector-like handlers repeat the same signature, and round_up_p receives the flags too. Any call that swaps two adjacent bools still compiles, which is the real hazard. I am grouping scale and flags into a round_options passed by const reference. Since options is const, I can't rewrite options.scale in place to swap in the float step. So I copy it into as_float and set its scale to the local step. The step cell must outlive the call to float_::round, and it does. Saving and restoring the header stays as it is.

Every round implementation and every caller has to move to the new signature together, and the handler table entries have to match. The native that reads the refinements probably builds the struct, and that still needs a look. round_options' declaration belongs in a shared header with scale as a const cell pointer. Tests should pin down each mode on integer and float values. They should cover an integer! scale whose result is larger than 32 bits, a money! scale error, and per-component pair scales, so it is clear no flag was remapped.